When the launcher control draws a theme icon over a see-through background, the icon's soft, half-transparent edges pick up the hidden scratch colour and leave a visible fringe around it. Each edge pixel should end up either the icon's own colour or fully see-through, never a blend.

In DrawTargetIcon the painter first lays down m_scratchPicture and then calls drawPixmap with the icon as-is. Theme icons are antialiased, so edge pixels carry partial alpha. Alpha blending mixes them with whatever is underneath, and here that is the scratch colour that is later keyed out as transparent. A blended pixel no longer matches the key, so it stays visible as a tinted ring around the icon. Changing the key or the blend mode would not help, because any partial blend produces a colour that is neither the key nor the icon. So I threshold alpha before drawing. I convert the pixmap to ARGB32, make each pixel with alpha of 128 or more fully opaque while keeping its RGB, and make the rest zero. Then I draw the result with drawImage. The conversion also copes with icons in other pixel formats. A null icon still skips drawing.

For the test I build an icon with rows at alpha 60, 200 and 255. The grab should show the faint row as background (yellow) and both denser rows as pure blue, with the row above also yellow.